The command-line member commands cannot set what the database allows for a member. There is no way to say that a column may be null, that an integer key is entered by the user, or which SQL type to use, such as nchar, smallint or decimal with a precision and scale. `member list` does not show these settings either, and `--json` leaves them out. The dialogs can already set all of these, so a model built from the command line falls short of the complete application.

Wanted: `member add` and `member update` take these settings with the same checks the dialogs apply. The list shows them, but only when some member uses them, so a plain model's listing stays as it is today. The JSON output always carries them.

Also, updating a member that refers to its own class currently fails, because that class is missing from the update's type list.

Today `ApplyMemberOptions` lays the flag options (`--pri`, `--must`, `--query`, `--display`, `--query-display` and their negations) and the value options (`--name`, `--type`, `--length`, `--comment`) over a `TMemberInput`. That happens before `CheckUpdateMember` and the add check run, so the command is refused exactly as a dialog would refuse it. The input and the stored `TMember` probably already carry the newer fields: allow-null, key-entered, SQL type, precision and scale. The CLI simply never touches them.

For the flags I extend `kMemberFlags` with `--allow-null`/`--no-allow-null` and `--key-entered`/`--no-key-entered`, and reuse `ApplyFlag`. For values I add `--sql-type`, `--precision` and `--scale`.

The SQL type is a plain string. An empty value means the default mapping, so `--sql-type ''` must clear it rather than be skipped. Checking `Value` for presence, not for emptiness, gives that.

Precision and scale are integers. A bad number like `x` should not be quietly dropped or turned into zero, so a small `ApplyNumber` helper uses `ParseInt` and refuses with `"x"不是有效的整数值! (--precision)`.

The range rules belong to the dialogs' checks, not to the parser: decimal precision, scale against precision, nchar length, a key with allow-null, and key-entered only on an integer key. I leave all of them to those checks so the wording stays the same.

The text listing is the delicate part. Scripts and tests probably read the existing tab-separated columns. Adding three columns unconditionally would change every plain listing.

So I compute once, over the class's members, whether any member has allow-null, key-entered or a non-empty SQL type. Only then do I insert 允许为空, 输入键值 and SQL类型 before 注释. That means reading the list into a `TMemberList` first instead of iterating the DAO call inline, which needs `<algorithm>` for `std::any_of`.

The SQL type column should read the way SQL Server writes it: `decimal(9,2)`. For that, `SqlTypeHasPrecision` decides whether to append precision and scale. For money, or an empty type, it is just the name.

`MemberJson` always gains the five raw fields, so machine readers don't depend on the heuristic.

Separately, update builds its type list from `ListOtherClasses`, which excludes the member's own class. A self-referencing member, loaded from a script or model file, is valid for the complete application. Yet `CheckUpdateMember` would reject its own type when it is updated for anything.

I add `UpdateTypeList`. It passes the class's own name to `MemberTypeList` only when the stored type already equals it, so the dialog never offers self-reference to members that don't already have it. This relies on `MemberTypeList` accepting that extra name, which I need to confirm or add.

Tests should check that:
- each refusal message comes through with its option hint;
- a failed add stores nothing, so the list still has no 允许为空 column;
- the widened header and rows appear, including `decimal(9,2)` and `smallint`;
- the JSON fields carry the stored values;
- update starts from the stored values: switching to money leaves precision 0, and `--sql-type ''` clears the type.